Looking up a locality by name only works when the user types the accents exactly as stored. Case is already ignored, but "Sao Paulo", "Malmo" or "Hanoi" spelled without diacritics fail to match "São Paulo", "Malmö" or Vietnamese names written with tone marks. Users often type plain ASCII, so lookups fail or pick the wrong place. Name matching should also treat accented Latin letters, including the Latin-1, Latin Extended-A and Vietnamese forms, as their base letters. The best locality for a typed name should still be found reliably.

Today the string comparison module offers one comparison, `CompareNoCase`. It decodes both strings code point by code point, folds each through `FoldCase` and compares them. That comparison is registered as an SQLite collation in the `tDatabase` constructor. Accented letters therefore stay distinct from their base letters, so any name search built on that collation misses unaccented input. `BestLocality` currently asks `FindLocalities` for up to 5000 rows. It then picks one in C++: a case-insensitive exact match wins, and otherwise the larger population wins.

I want a second fold that first applies `FoldCase` and then maps accented lower-case letters to a plain ASCII letter. Latin-1 from U+00DF and all of Latin Extended-A below U+0180 fit well in two small lookup strings indexed by offset. O and U with horn need a few explicit checks, and the Vietnamese block U+1EA0 to U+1EF9 splits into contiguous runs per vowel. Characters with no letter meaning, such as ÷ in the Latin-1 range, get a zero entry so they stay unchanged. Ligatures and ß collapse to a single letter, which is a deliberate simplification. I will make the comparison loop a template over the fold function, so both comparisons share it with no per-character indirection. The database then registers a second collation backed by the new comparison.

With that collation available, `FindLocalities` can probably do the matching and ranking itself. `BestLocality` can then request a single row and trust its order. That ordering needs checking, so the exact-match and population preference is not lost. Tests should pin down that "São Paulo" equals "sao paulo", that ÷ is not folded, that æ, ß and Vietnamese tone-marked vowels reduce to a base letter, and that a shorter prefix still sorts first.